The test that checks the seeded sample book spreads its checks over many separate calls. It opens a recordset on the Book table and compares a joined string of chosen columns. It compares Cost, AcquireDate and LentDate one by one through conversion helpers. It runs one query per lookup table, and a final query for the author. This is verbose, and when something fails the message shows only one piece of the row. I want one assertion that covers the whole sample book row, its lookups and its author. A failure should then print the full actual row next to the expected one.

Right now the test opens `Recordset::open` on `SELECT * FROM [Book]` and builds a pipe-joined string from BookId, Title, LabelNumber, Copyright, Pages, Stars and LentTo. It checks Cost through `Money::fromDouble(...).toPlainText()` and checks the two dates through `DateFromStored`. It loops over Subject, Location, Format and Rating, running one `firstText` join per table to confirm each name is "(none)". A separate query checks that the book's author is the alphabetically first author. That adds up to a recordset plus six other queries for a single seeded row. The earlier failure stops the rest from running, and the output never shows the row as a whole.

I want the database to do the joining and return one row. I'll use `TextsOf` with a query that selects the book columns, joins Subject, Location, Format, Rating and Author with `USING`, and compares everything as one pipe-joined string inside a one-element `QStringList`. The author check becomes an SQL boolean, `a.[Name] = (SELECT MIN([Name]) FROM [Author])`, which should come back as 1. MIN over Name does the same job as the old ORDER BY ... LIMIT 1. I'm choosing `TextsOf` over a loop of `firstText` calls because comparing lists also catches an unexpected extra row. It shows the whole row on mismatch, too.

The part that needs care is text form. Cost has to come out as "19.95" with no conversion step. Stars has to be "3.5", and AcquireDate and LentDate have to match `QDate::toString(Qt::ISODate)`. That only works if the stored values come back as plain ISO date text and an exactly rendered number. I need to check how `TextsOf` renders values and how dates are stored, because `DateFromStored` was used before and the storage format may differ. If it does, the dates need converting in SQL. Copyright is compared to the current year through `%1`. The two dates fill `%2` and `%3` in one `arg` call.

The expected row should pin down all fifteen values, including the four "(none)" lookups and the author flag. If `Money`, `DateFromStored` or `Recordset` have no other uses in the file, their includes and helpers can probably go. I'll leave the award and remaining count checks alone.